The middle-cutting of long names into attach_name exists only inside the archive scanner. That code also copies ASCII lowercasing, hex decoding and EINTR-retried pread across files. Any scanner that records an attachment name should get the same head...tail shortening, and the duplicated helpers should collapse into one copy each.

Today the archive code has a file-local set_attach_name that takes a member_shown_max array. If the name fits it copies it whole. Otherwise it keeps the head and the tail around three dots, so the ending the list matched still shows. Because it is private and tied to that array type, other scanners cannot reuse it. In this file, long_name_add also lowercases with its own inline range check, and archive and MIME decoding each carry a hex_value and a lowercase, and archive a pread loop. I am moving the cutting logic here as attach_name_set(const char*) and declaring it in the header beside long_name_shown, whose output it usually takes. Taking a plain C string lets both shown-name array sizes use it. long_name_add switches to lowercase_byte.

The cut arithmetic stays as it was. head is (attach_name_max − 3)/2 and the tail takes the rest, so the result is exactly attach_name_max bytes plus a terminator. Tests should cover a name of exactly attach_name_max (copied whole), one byte longer (cut), and the matched ending surviving the cut. The archive callers still need a look so they pass shown.data() to the new function.